Tests that run against the real ser2net fail now and then when another test's server grabs a port that was found free before ser2net binds it. I also need to restart ser2net on the same ports, the way a device server restarts, to test links that keep their connection for a whole run.

Today the helper picks free loopback ports with FreeLoopbackPort, writes the config, starts ser2net in the foreground and stops it by process id. Between picking a port and ser2net binding it, a server from a parallel test can take that port. The test then talks to the wrong listener and fails for reasons unrelated to the code under test. I would rather check, once ser2net is up, that every listener on the chosen ports belongs to this ser2net's process, and start again on fresh ports when one does not. Holding the ports open myself until ser2net binds them would not work, because ser2net has to bind them itself. I am moving the startup into a private start() so that the constructor's retry loop and the new restart() share it.

restart() stops ser2net and starts it again on the same ports. Because the ports must stay the same it cannot move to others, so it returns false when a port is no longer ours. It also has to wait until the old process has exited and let go of its ports. The link now keeps a network port open for the commands of a run (BeginRun/EndRun), so a test should pin down this: after a restart the held connection reports broken(), and the next command opens the port anew and gets its answer. That test needs this helper.